Every place that plays a replay back (the watch command, the verifier, the playback bench and the arcade replay test) builds stages lazily with its own copy of the same array-and-lambda code. None of these copies checks the stage number a replay asks for. Playback should share one way of getting stages on demand, and an out-of-range stage number should come back empty instead of indexing past the array.

Each caller keeps an array of unique_ptr<StageLoop>, nine long in three places and MainMenu::stageCount long in the test. Each passes ReplayPlayer a lambda that indexes stages[number - 1] and calls createStage with the screen and frame period the first time. Several callers then reset every slot by hand once play() returns. The number comes from the replay, and nothing checks it before indexing, so a bad value reads outside the array. Four copies also mean any fix has to be made four times.

I'll put this in a small StagesOnDemand class next to createStage. It holds the screen, the frame period and the nine slots. Its call operator returns nullptr when the number is below 1 or above 9, and otherwise creates the stage if needed and returns it. A clear() method resets every slot. I'm choosing a class over a free helper function because the callers need the slots to live across many calls and to be released before things like Mix_HaltMusic. Each caller then becomes a one-line lambda, and the test also keeps setting current.

I still need to check that ReplayPlayer handles a null stage sensibly, and that stageCount is probably nine. The arcade test should still play the whole run back AsRecorded, with identical frame counts and trace lines.